The details panel lays out a commit's whole text again every time the highlighter colours a few more diff lines. For a large commit that is coloured in steps, this redoes the wrapping, hunk separators and search marks for every file over and over, even though only the newly coloured lines look any different. The panel should instead update just the lines that gained colours, keeping everything else as it was. The result must match exactly what a fresh layout with the same colours would give, including lines that wrap over several rows and the search marks the colours move.

Today details_text builds a DetailsLayoutKey from the commit id, a shape fingerprint, whether a highlight cache exists, the query, and the width. shape_of folds into that fingerprint the number of highlighted files and the number of coloured lines in each. So whenever the highlighter colours more lines, the key changes and the cached DetailsText is thrown away. details_lines then rebuilds everything, and match_lines is reset. That is correct, but it costs time on each colouring step. The whole layout is redone when only a few lines differ.

My plan is to pull the colour counts out of the fingerprint into a separate field of the key, a vector with one count per file. shape_of will then describe only the commit's own structure, and the colouring progress sits beside it. When the key differs, I can compare the old and new keys. If both are highlighted and the commit, shape, query, width and number of files all match, and no file's count went down, then only more lines have been coloured. In that case I can lay out just those lines in place. If any of those checks fails, I fall back to the full details_lines, as now.

Doing this in place needs the layout to remember where each diff line's rows begin. So FileSection gains the file index it came from and a line_rows vector, filled in by append_file_block. A new relayout_lines in the layout code takes a section and a range [from, to) of token lines and rewrites those rows. It returns false if colouring would change the number of rows a line takes; colours should not do that, but I would rather rebuild than trust it. Each row range ends where the next line's rows begin. At the end of a hunk I have to leave out the empty line between hunks, and at the end of the block the trailing empty line.

One hazard is sharing. A frame may still hold the shared_ptr to the old text, so if use_count is above one I copy the text before editing it. That is also why DetailsText becomes non-const inside the cache. If the layout code bails out partway, the text may be half edited. That is fine only because I then replace it wholesale with a fresh layout. A section's file index could also be out of range for the details or the counts, and that case must fall back too. match_lines still gets reset after an in-place update, since the search marks may have moved.

The test should also colour a file in steps, so the highlighter needs a way to continue colouring from where it stopped. The highlighter side gets a continue_hunks that carries the run state forward.

The test should use a narrow width so every diff line wraps, a file with two hunks, and a query whose match spans tokens once coloured. It colours in steps that move back and forth between two files, and after each step checks three things. The returned pointer must be unchanged, the text must equal a fresh details_lines, and the match lines must equal a fresh computation. At the end, the cache coloured in steps must equal one coloured all at once.